When a device is inserted while the device list is filtered, narrowed by a grouping node or limited to one kit, the new row is left out of the list. The form then locates nothing and keeps showing some other device as if it were the new one. The new row must always be shown, and the user must be told when a restriction was dropped to show it.

Right now the device form's insert callback calls RequeryKeepRow and then dsMain()->locate on ID_Device, and it ignores the result. If the filter row, the grouping tree or a kit's narrower statement excludes the stored row, the locate fails silently and whatever row is current stays on screen, which is misleading. I want a shared helper in the base form. It requeries, tries to locate the row, and if that fails it lifts every restriction and tries again: it clears the filter header and its cell errors, resets the filter query, clears the group tree selection, removes the client filter and restores the default main query. When the row is then found, it shows a status-bar message. I put this in the base form rather than in the device form so other windows that insert detached records can use it too.

A kit is a window-specific selector, so I'll add a virtual hook that runs after the lift. TDeviceForm overrides it to select AllDevices, so the kit panel matches the list. The helper returns false when the dataset is missing, when the key is null, or when the row can't be found even with nothing restricting the list. A test should insert a device under a filter that excludes it, then check that the row becomes current, the filter is cleared and the message appears.